The start-up benchmarks measure the first frame only from inside the process, using the steady clock and the process's start time in /proc. That misses the time spent loading and linking the program before it starts running. We want the first frame's time measured from the moment the launching script runs the program, so start-up rounds show the whole wait a player has.

Today markFirstFrame records the moment on the bench's steady clock and on CLOCK_BOOTTIME, plus the process CPU time. processAgeMs compares the boot clock with the start time in /proc/self/stat, which only has 1/CLK_TCK resolution and cannot see work done before the kernel counts the process as started. A script that launches the binary can only share a clock that both sides read, and the wall clock is the one a shell can easily stamp. So I will take CLOCK_REALTIME in markFirstFrame as a third reading. A launchAgeMs function will subtract a microsecond stamp read from LUMBRIK_BENCH_LAUNCH_US from that reading.

I'll add a timespec overload, because the game bench also wants the first pick's age, and it only has the wall time for that. The variable may be missing, may not be a number, may have trailing text after the number, or may be zero or less. In all of those cases I return -1, the same as processAgeMs, and never a bogus age. A wall clock that gets adjusted could skew the result, but the gap is short. The header has to gain the new field and declarations. The benches need to print these ages in their --first-frame output. A test should pin down the -1 cases and the ms conversion from a known stamp.